Today `-servers` calls a server "running" as soon as its process is alive, even if it does not yet answer on its port. The service status line counts running, throttled and stopped servers but never says which endpoints are down or why. In `-servers -json`, a throttled server's state also carries "until HH:MM:SS", which scripts have to pick apart.

Operators need to see whether each server actually serves, how long it took to get there, and which endpoints are not serving and why. The JSON state should be a clean name, with the throttle time in its own field.

Right now a server's state is just its state name, and "running" only means a live process. In the JSON, a throttled server's state string also carries " until HH:MM:SS", although `throttledUntil` already holds that time. The STATUS notification stops at "N running, N throttled, N stopped". So if an endpoint is down, or still starting, the operator cannot see it from the control channel or from the service manager's status.

I want servers to earn a "serving" state once a readiness probe succeeds against their endpoint. `ServerStatus` then gets `ready`, `readySeconds` (time from the last start to serving, negative when it does not serve) and `probeFailures` for liveness probes failed in a row. `FormatServerJson` emits these as `ready`, `ready_s` and `probe_failures`, with `ready_s` null when negative. The state field becomes the bare name, so a throttled server reads "throttled" and `throttled_until` carries the time. `FormatServerTable` keeps the friendlier "throttled until HH:MM:SS", because that column is for people. The STATUS line keeps its counts and adds "; not serving: " followed by each endpoint not serving and its reason in parentheses, comma-separated in server order, for example "(stopped by operator)" or "(throttled)".

I could have put readiness inside "running" as a flag and left the state name alone. But the table and the JSON state field are what people and scripts actually read. A process that answers its port is a real step beyond one that exists, so it deserves its own state name.

Timing is the main edge case. The service learns that a server serves at its next readiness probe, which can come a moment after the server first answers a connection. So the control-channel test that used to read `-servers -json` right after `Answers(a)` has to poll with `testutil::WaitUntil` for up to 5000 ms, until the object for that port shows "serving". Reload must not block on a newly added server, so the reload test also polls for server d to reach "serving" and then asserts on that last reading. Stopped and throttled servers must appear in the not-serving list with the right reason. A server that never served must report `ready` false and `ready_s` null, not zero.

Beyond the tests, the status-building code has to fill the new fields. The state names need a serving entry, and the notify STATUS text needs the not-serving suffix. The unit test for `FormatServerJson` needs the three new keys at the end of the object. The header comments change too: `state` no longer carries the "until" suffix, and the table format now mentions it.

The tests should pin down several things. After a kill and restart, the JSON shows "serving", `"ready": true, "ready_s": ` followed by a value, one restart, and the signal-9 last end. The table shows " serving " for a healthy server. Stopping by operator produces "STATUS=1 running, 0 throttled, 1 stopped; not serving: <endpoint> (stopped by operator)". Two servers that keep failing produce "0 running, 2 throttled, 0 stopped; not serving:" with both endpoints marked "(throttled)". For a throttled server, the JSON has `"pid": 0, "state": "throttled", "throttled_until": 1…`, while the table line still shows " throttled until ".